growReceiveBuffer is meant only to enlarge a UDP socket's receive buffer, but a request smaller than what the system already provides can probably shrink it, down to a few KiB for a request of 0. It should never go below the current size and should report the size in effect.

The existing test only checks that growReceiveBuffer(socket, 1 << 20) returns something positive. That would also pass if the call set SO_RCVBUF unconditionally, which probably happens now. A small request, or a large one that the kernel clamps to its maximum, could then leave the socket with less buffering than its default. Under bursty traffic that means dropped datagrams, which is the opposite of what the name promises. I want the function to read the current size first, set the option only when the request is larger, and return whatever the socket reports afterwards.

The test should pin this down with a request of 0. It must return the system default, which should exceed 16 KiB so it is clearly not the shrunken minimum. Repeating the call must return the same value, so nothing drifts. A 1 MiB request must come back at least as large as the default, because the kernel may clamp it or report a doubled value. Any caller that relies on the return value probably needs a look.